The watchlist only matches announcements by company symbol. Users also want to follow topics such as "dividend" or "توزيع أرباح" in any company's announcements. They need to be able to save watch words and phrases in preferences and manage them from the `zelvora watchlist` command. Notifications should then flag announcements that match those words as watchlist hits, alongside symbol matches.

Preferences today stores the watchlist only as `watchlistSymbols`, a sorted JSON array built from a QSet. Nothing persists free-text terms, so the notifier and the CLI have no way to know about them. I'm adding a `watchWords` key to the list returned by `keys()`, plus a getter and setter. Unlike symbols, words keep the order and casing the user gave, so I store the QStringList as-is rather than sorting a set. Case-insensitive matching and de-duplication are probably better left to the callers. The CLI, for one, folds with SearchText before comparing. The getter falls back to an empty list when the key is missing or is not a string array. That covers older files and junk values like a bare number.

I'm also adding a `watchlist()` accessor that bundles symbols and words into a Watchlist. That way the CLI listing and the notification filter read both from one place. The Watchlist type itself still needs checking. The tests should pin down four things: an empty default, tolerance of a non-array value, a round trip through a second Preferences instance on the same file, and a word hit posting even when showing all announcements.